Entities written into the block section currently carry their entity handle in each record, the same way entities in the entities section do. Block entity records should be written without a handle, while entities-section records keep theirs. The output should match what readers of the format expect from block records, instead of emitting handle bytes they don't expect.

Right now `EntityWriter::Record` sets `kFlagHandle` whenever `o.handle` is nonzero. It then writes a length byte followed by the handle's significant bytes, most significant first. The same writer class serves both sections. The block section's writer differs from the entities section's only in `out` and `address_base`, so there is no way to tell the writer that block records should omit handles. I plan to give the constructor an extra boolean, `handles`, defaulting to true so that the existing entities-section construction is unaffected. The `Writer` building `block_writer` will pass false. Inside `Record`, I compute a local `handle` that is zero when handles are off. The flag test and the byte emission then both read that local instead of `o.handle`. That keeps the flag bit and the payload consistent, so a record can never claim a handle and then omit it.

I prefer this to clearing `o.handle` on the block entities, because that would mutate the model. A test should check two things. Block-section records have the handle flag clear and contain no handle bytes. Entities-section records still encode the handle with the correct byte count. It should also check that the block addresses computed from `block_out` positions still line up, since the records get shorter.